When a pattern range entry such as HCP "30-40" or LTC "abc" fails its check, the field is wiped back to the field's default range (for example "0-37"). The user loses what they typed and has to enter it all again, even for a one-character slip. The same happens to a typed suit longer than 13 cards: the whole suit is emptied. A failing entry should keep exactly what was typed so the user can fix it in place. A suit that is too long should keep its cards, and the message should say how many cards were typed.

At present RangeExit and RealExit send every failure through ErrMess. That helper takes the diagnostic and the field number. When the field is positive it parses DefaultPatternField(field) and builds a "min-max" string from it. It returns that string as the result text, with ok false. The edit then shows the default range, so "30-40" becomes "0-37", "12.5" for TotalPoints becomes "0-40", and "9-7.5" for LTC becomes "0-12". The typed value is gone before the user has even read the message. The restrict form tests show the same thing one level up: after a failed range the next command goes on with the HCP entry reset to "0-37", and the pattern ends up empty.

The cause is simply that the failure result carries a replacement text and not the input. The path that passes already returns Pass(text). The cleanest fix is to make failures return the typed text too, through Fail(text, diagnostic), and to delete ErrMess outright. Once nothing resets, ErrMess has no purpose left, and its field parameter only existed to look up the default. I could keep ErrMess and have it ignore the field, but that would leave a misleading name and argument behind. Both the illegal-range branch and the out-of-limits branch in each exit function change the same way. The limits are still parsed from DefaultPatternField, so BetweenMsg keeps naming the bounds, and the message text itself does not change.

For NormaliseSuitText, more than 13 characters currently pushes sb_only13 with no arguments and returns an empty result. I want it to push the diagnostic with the typed length as its argument and then carry on. The text goes through SuitTextToMask and HoldingToText as usual. Since the mask holds each rank once, "AKQJT98765432A" comes out as "AKQJT98765432", and nothing the user typed is lost. One edge case matters here: a long string with duplicates or illegal letters now also reports those letters through the existing messages. So the too-long message may no longer be the only one, though in the 14-card test it is.

Other parts also depend on this. The page and form code that shows these messages and applies result.text will now leave the bad entry in the edit. Focus probably still needs to stay on that edit so the user can mend it. The expected dialogs in the page and form tests change as well. The shown text is meant to add the field name and the typed value, and for an illegal range a line on the accepted forms "a-b, a+ or a". That is built from the diagnostic where messages are shown, and it still needs a look in those files. The suit message gains the count and "the suit keeps its cards".

In the unit tests, every RangeCase failure now expects the typed string as text: "abc", "", "5-", "38+", "x-5", "35-45" and the rest. The ErrMess test goes. In its place a test loops over several bad HCP entries to check that the text is kept with ok false, and checks RealExit on "13-14" for LTC.

The suit test should pin down the kept 13 cards, the key sb_only13, the unchanged English text, and the argument "14". Then the translation layer can phrase the count.